When the add-in refuses the settings handed over by the Outlook properties page's Apply, the failure is shown once, and then shown and logged again when the dialog's OK applies the page. One refusal should produce exactly one error message and one log entry.

In PropertyPage_Apply the settings copy is handed to the add-in, and any exception is captured in failed. After that, m_RegSettings is replaced with a fresh Settings() whatever the outcome, because the handed copy is now the add-in's live settings. On failure the code reports and rethrows. m_Dirty is cleared only at the end of the success path, after Initialize(nullptr, true). So after a refusal the page still counts as dirty. The dialog's OK then runs Apply again, hands over again, gets refused again and shows a second message.

The fix is to clear m_Dirty right beside the rebinding to a fresh copy, before the failure branch. Once the copy is handed over, nothing is left for this page to apply, whether the add-in took it or not. I considered clearing it in the failure branch as well. One assignment beside the rebind keeps the two facts together, and I drop the late clear on the success path. A test should drive a refusing add-in through Apply and check that Dirty() is false. It should then apply again and check that there is still one logged error and one message box.